IsWindowsDevicePath misses the named-pipe and mailslot shares of UNC paths. A template or output path such as "\\localhost\pipe\x" or "//127.0.0.1/PIPE/x" is treated as an ordinary file, yet the redirector connects it to a pipe server just as "\\.\pipe\x" does. Any path whose UNC share resolves to "pipe" or "mailslot" should be refused as a device, on any host and in any spelling. Other shares, and directories that merely happen to be named pipe, must keep working as files.

Today IsWindowsDevicePath does two things. It accepts the device namespaces "\\.\", "\??\" and "\\?\" when they are not followed by a drive. It also looks at the last component for reserved names such as CON or COM1. A plain UNC path like "\\localhost\pipe\x" matches neither: it is not a namespace prefix, and its last component "x" is not reserved. So we hand it on as a file, and opening it reaches a pipe server on that host. I want to judge the share component the way the system reads it. That means treating both slashes and runs of them as separators, dropping "." components, and letting ".." remove the component before it. The host is skipped first, so ".." can reach the share but never the host. Trailing dots and blanks of a component are ignored too.

Plain string matching is tempting, but it misses "pipe.", "x\..\pipe" and "\\host\\pipe" while catching "\\server\share\pipe\a.png". So I'll add a small UncShare helper that normalises the components and returns the first one. IsWindowsDevicePath then compares that share to "pipe" and "mailslot" ignoring ASCII case. The helper requires exactly two leading separators followed by a non-separator. The "\\?\UNC\host\pipe" forms are already caught by the namespace rule, and the header comment should say so and list the new case.

The test should pin down both sides. It should accept localhost, an IPv4 host and an IPv6 host, mixed slashes and case, a bare "\\localhost\pipe", doubled separators, trailing dots and blanks, "." and ".." routes onto the share, the UNC namespace forms, and mailslots. It should reject "pipes", "pipeline", a host named pipe, pipe as a deeper directory, drive or relative paths, and ".." that leaves "pipe" for a normal share.